Creating a journal table today takes several steps: create the bare table, open it, then add each index tag. A crash between those steps leaves a table with no index or a partial one, and other processes can open it in that state. Creation should publish the table together with its index, or nothing, and should clean up leftovers from creators that died. Recovery at open should also be more robust. A table cut short by a power loss must not keep a stale index. A full disk must not stop reading. Pack must not silently drop a held write lock. The lock-wait setting should be documented for every place it applies.

Right now `CreateTable` writes an empty table with no index, through a temporary file. Callers such as the journal code then `Open` it and call `AddIndexTag` once per tag. There is a window in which the table is visible to others but has no index or only some of its tags. A crash inside that window leaves it that way. I want `CreateTable` to accept the tags and build the production index alongside the table in temporary files of its own. The table then appears with its index or not at all. If a crash lands between the two publications, the index is simply missing, and `OpenIndex` already rebuilds a missing index when `SetIndexTags` supplied the tags. The journal sets those tags, so the two creation paths converge. Publishing in `IfMissing` mode must never replace an existing table, even if another creator got there first.

Temporary files from a creator that died would otherwise pile up. I'll put the creating process's id in the temporary name. A static `RemoveAbandonedTempFiles(path)` can then delete only the files whose process no longer runs, and leave alone those of a creation in progress elsewhere. The journal's `PrepareTable` calls it before checking for the table.

`RepairShortTable` has a subtler flaw. It cuts the count back to the whole records, writes the EOF byte, truncates, and rewrites the header. Then `OpenIndex` trusts the index if its stamp names the table's state. After a power cut, though, the index pages may have reached disk while the header did not. The index then holds keys of the lost records under a stamp that matches the repaired count. So when the table was cut short, `OpenIndex` must rebuild rather than check, which is what a `trustStamp` argument is for. The repair should also mark the index as being updated before it touches the table. That way a crash partway through the repair still forces a rebuild later. I'll move those writes into a separate `DropRecordsCutShort`.

The same repair currently throws on any write failure, so a full disk makes the table unreadable even though the whole records are fine. I'll catch `ErrorKind::Io` only and set `countCapped_`. `ReadPrefix` then caps the count at the whole records instead of treating the mismatch as an error, as it probably does now. The file is left for a later open to repair. `Close` has to clear the flag.

`Pack` replaces the descriptor, and the write lock lives on that descriptor. Calling it inside a `WriteScope` would quietly lose the lock while `writeDepth_` still counts it. Refusing is simpler and more honest than trying to carry the lock across. On lock waits: the journal sets a short timeout once in its constructor, which then also governs creation, repair and index building. I'll expose the 2 s default as a public constant so the journal can shorten the wait only around an append and restore the default afterwards. The comment should list every wait the timeout covers (Open with its repair, Post, WriteScope, AddIndexTag) and say that it fails with `ErrorKind::Busy`.

Tests should cover several things. `Pack` inside a `WriteScope` throws, even with exclusive access. `IfMissing` creation, with or without tags, leaves an existing table's bytes and index untouched and leaves no temporary file behind. A cut-short table whose index stamp matches the repaired count still gets its index rebuilt. A repair that cannot be written still lets the whole records be read, with counts capped. The test-support journal creator can use the new `CreateTable` form too.